Imports run from the command line (dbadmin import) leave no trace in the user's history of postings. Only postings made from the window are recorded there. As a result, a command-line import cannot be listed afterwards, and it cannot be taken back by its number. Only a receipt, if one was asked for, lets the user undo it. Every import should be recorded the same way, with the same 180-day retention, so the user can review and undo any posting.

Today TPostingHistory keeps PathOf private and, besides DefaultFolder, offers only entry-level operations: Add, Read, MarkUndone and Prune. Building an entry is left to the caller. That means the hashing of the list file, the alias's database, the timestamp and the pruning window probably live with the window code, and the dbadmin import cannot reuse them. I'm moving these next to the history as free functions. HistoryTimeNow gives the UTC time. MakePostingEntry hashes the file's bytes with SHA-256 and records the alias's SQLite path or its server/database. RecordPosting prunes entries older than kHistoryDays and then adds the new one. Both front ends then write identical entries. The window code probably still needs a look so it can use these too. PathOf becomes public, because undo --posting reports records as PATH:LINE of the entry file.

There are a few edge cases. When the list is read from standard input, its bytes are kept elsewhere, so bytesFrom lets the hash read that copy. When the one file whose bytes are read cannot be read, the hash is left empty rather than failing. ImportCommand must now always collect the records, not only when a receipt is wanted. The rows are already committed by the time the history is written, so a write failure is only reported on stderr. Tests should pin several things. An import yields an entry with its count and hash. Pruning drops entries older than 180 days. Undo --posting refuses a different alias and refuses an entry already undone. A dry run does not mark the entry undone.